The preview and record paths each write the frame-callback target (window, buffer, size, top-down flag) field by field, in different styles. These writes should happen in one place so both paths set all four fields the same way.

Today `Preview` sets `callbackWindow_`, `callbackBuffer_`, `callbackBufferSize_` and `callbackTopDown_` with plain assignment. `Record` clears the same four fields with explicit `.store` calls. Since `Record` calls `.store`, the fields are atomics, so the plain assignments are probably also atomic stores. Behaviour is likely the same, but the two copies can drift: a fifth field, or a change in how these are written, could land in one path and not the other. The preview thread reads the four fields again for every frame, so they must be written consistently wherever they change.

I'll add one private member, `SetCallback`, declared in the class header with a comment about the per-frame reads. It makes the four stores in a fixed order. `Preview` calls it with its arguments. `Record` calls it with null and zero values. Both guards stay as they are: `Preview` still returns early with `kErrNotReady` when a stream is running or armed, and that happens before any field is written. Other writers of these fields, if any, still need a look.

A test should check three things:
- `Preview` on an idle camera delivers frames into the given buffer.
- `Record` afterwards stops copies into that buffer.
- A rejected `Preview` leaves the previous target untouched.